The model's public helpers mix PascalCase and snake_case names, so callers and tests read inconsistently. The layer and screen colour setters and the layer-name setter should move to snake_case, like much of the newer model API. The file reader that parses setup records calls these helpers and keeps its own layer-name helper, which would then share a name with the model one. Parsing behaviour must not change: layer names still stop at ";" or a control character, are cut to the maximum length and lose trailing blanks.

The setup reader has a local helper, set_layer_name, that takes the rest of a record line. It stops at ";" via text_until, cuts to kLayerNameMax, trims trailing blanks because the writer would strip them anyway, and copies the result with copy_field. apply_layer and apply_old_layer both call it. When a model is attached, set_colour and set_screen forward to model::SetLayerColour and SetScreenColours. Otherwise they write the colour and pixel fields directly.

The model is renaming SetLayerName, SetLayerColour and SetScreenColours to snake_case. After that, model::set_layer_name has exactly the same parameter list as the local helper, (LayerEntry&, std::string_view), but it does something simpler: it zero-fills the name and copies up to 15 bytes, with no stop at ";" and no trimming. If both names are visible here, an unqualified call is probably either ambiguous or quietly resolves to whichever one lookup finds first. Neither is acceptable for a function that decides what a saved layer name looks like. I could qualify every call instead, but a distinct name is clearer. So I am renaming the local helper to take_layer_name, which says it takes the name from the rest of the line. I am also updating both of its callers, plus the two forwarding calls to the new model spellings.

Everything else that calls the old names has to follow, including the drawing tests. A grep for the PascalCase spellings should come back empty. The existing reader tests should still pin the behaviour: names ending at ";", names longer than the maximum being cut, and trailing blanks being dropped after the cut. Those tests should cover both the current and the old layer record forms.